Handling an archive with many small capture lists costs more system calls per list than it should. Each list rebuilds the same per-process name ending, frees its buffers back to the system only to take them again, and needs extra reads to find the end of a small file. The run should spend as few calls per list as it can.

Today createNewFile in PosixFolder builds its ".cap2batch-" plus pid ending fresh on every call. The pid does not change within a run, so I make the string a function-local static and build it once. It is only read after that. The larger cost is probably in malloc. Each list takes its buffers and gives them back, and under glibc's default trim threshold freed memory at the top of the heap can go back to the system, and then has to be taken again for the next list. I raise M_TRIM_THRESHOLD to 16 MiB with mallopt in prepareProcess, which needs malloc.h. This is glibc-specific, so any non-glibc build still needs a look.

The reads change alongside this. PeekingSource gains a readAhead size, and CaptureListText asks for a 64 KiB first read. A small list then comes in whole in one read, with its end found by a second. PeekingSource also records the end once it meets it and does not ask the file again after that. Tests should check three things. A list shorter than the first read is returned intact. A list longer than it is returned intact past the first read. Byte-order-mark detection still sees the first bytes.